The More Apps helpers (the config, the hooks and the footer factory) are declared in the `larkvale::ui` namespace. They are app-level glue around the Pennant More Apps window, not UI primitives. They should sit in the top-level `larkvale` namespace so callers refer to them consistently with the rest of the app.

Right now `moreAppsConfig`, `moreAppsHooks` and `makeMoreAppsFooter` are defined inside `larkvale::ui`. The symbol hook calls `Symbols::icon` unqualified, and that only resolves because the code is already inside `ui`. Moving the definitions up to `larkvale` is mostly a namespace swap at the opening brace and the closing comment. The one lookup that breaks is that `Symbols` call, so I qualify it as `ui::Symbols::icon`. I prefer that to adding a using-declaration, because it keeps the dependency explicit.

The header that declares these functions probably needs the same namespace change, or the definitions won't match their declarations and linking fails. Every call site that currently writes `ui::moreAppsConfig` or similar, or that relies on being inside `ui`, also needs updating. I'll search for those callers. A build is the main check. A small test could confirm that `moreAppsHooks().symbol` is set and returns an icon for a known symbol name.